The destination check can miss that a folder lies on what the scan reads when the folder reaches the source under another name. Examples are a folder on a partition of a loop device over a partitioned image while the whole loop disk, or the image file, is scanned, and a folder on one loop device while a second loop device over the same image is scanned. When the check is unsure, it goes ahead and writes a trial file into the folder, which may land on the data being recovered.

Such folders must be refused as on the source. A folder that cannot be shown to lie off the source must be refused with its own outcome, with nothing written to find out.

Today CheckDestination first compares drive letters. For a whole-disk scan it then calls OnWholeDisk. That returns true when the letter's device number from os_volume_provider() matches DiskDriveNumber(disk), and otherwise falls back to WorkFolderOnSource(disk, dest). After that, FolderOnScannedArea(source.scanned, dest) gives a plain yes or no. Only after all of these comes os_folder_writable(dest), which actually tries a file in the folder. The flaw is the boolean. Any case the system tables cannot settle reads as "not on the source", so the writable probe then runs inside a folder that may sit on the scanned bytes. Loop devices, partitions of a loop disk, and a second loop device over the same image are where this happens.

I want a three-way answer: on the source, shown off it, or not proven. FolderAgainstScan returns a SourceProof with values kOn, kOff and kNotProven. CheckDestination maps kOn to kOnSource and kNotProven to a new DestinationRefusal::kNotProven. Only kOff falls through to the writable probes. RefusalOutcome needs a case turning kNotProven into Outcome::kDestinationNotProven, so the user sees why the folder was refused.

The whole-disk letter check stays, since it also catches the long-path "\\?\F:\" form through the volume provider. I narrow it to LetterOnWholeDisk with no dest parameter. The letterless fallback to WorkFolderOnSource moves into the tri-state check instead. I should confirm that source.scanned is set whenever whole_disk is, probably so, or that case loses coverage.

Other callers have to follow. CScanFile::OnScannedSource becomes AgainstScannedSource. It returns the first answer that is not kOff, from the selected area and then from FolderAgainstDisk over each ticked file's disk. CScanContext::ChooseWorkFolder stops taking a disk, uses selected, and treats anything but kOff as on the source for both the work root and dest_dir. Its log message should say "or cannot be shown not to".

A test should set up a partitioned loop disk and a loop mount with a second loop device over the same image. It then runs the check with four setups: the whole loop disk, the image file, the second loop device, and the first loop device while a second exists. Each expects kOnSource for the folder on the source, and a folder elsewhere expects kNone. The test should also assert that the folders on the source stay empty, that the elsewhere folder holds no leftover trial file, and that both images keep their bytes. It should skip where mounting is not possible.